In a narrow main window the status bar's message gets cut short. An empty 150-pixel text pane and the three greyed CAP/NUM/SCRL indicators, which never light up, still take their room. The running solver's status, with its stage and timings, should stay readable, so the message needs that space more than they do.

Today BuildStatusBar adds m_textPane, 150 pixels wide, as a permanent widget. It then adds three disabled lock-key labels whose states can never be read, and none of them is ever hidden. The resting message is cut to fit whatever room is left. eventFilter only re-cuts it on a resize when the bar still shows m_restingShown. So the dead widgets always eat into the message. I'll hide the text pane from the start and show it only while SetStatusText gives pane 1 a non-empty text. Because that changes the room the message has, the resting message has to be re-cut there too.

For the indicators I'll keep them in a std::vector<QLabel*> member. On each status bar resize, eventFilter shows them only when the bar is at least kIndicatorsMinWidth (560) wide. I'm not removing them outright, because a wide window has the room to spare. Tests should check three things: the pane stays hidden while it is empty, the indicators disappear below 560 pixels, and the resting message still fits after those changes.